The figure lines under each kind's values are too long for the narrow text view, and they run past the frame. "Longest stall …, sustains … MB/s with a … buffer" and "Cache cliff after … (… s): …" should be shortened to compact lines that fit. Copied results should use the same text.

Today FigureLines builds "Longest stall X s", adds the full StreamVerdictText when the stream is judged, and then adds "Cache cliff " plus CliffText. For the Record kind that gives "sustains 12.000 MB/s with a 3.1 MB buffer" and a cliff line carrying both size and time. Both are too wide for the narrow view. The sustained rate is redundant because it is the kind's minimum, which the graph already draws. So I drop the rate and write "Stall X s". When the stream is judged I add either "buffer N MB" or, when it fallsBehind, "behind for good after N GB". The cliff line becomes "Cliff at size: fast -> slow MB/s" and loses the elapsed time.

The header comment on FigureLines has to describe the new forms. The pass-figure test should pin the exact ResultsText and require the ink to stay left of 480 rather than 509. The context-menu test should expect lines that start with "Stall ". I also want a test for the falls-behind wording.